Reflection only recognises a literal std::map as an integer map, so a space's missiles and ships cannot be stored in a purpose-built craft container. That container would own the ID-ordered walk logic. The reflection layer should accept any container with the same map interface, so the field registrations and serialized "TIntMap" form keep working.

Right now IsMap is a trait that matches only std::map<K, V, L, A> and pulls Key and Value out of its template arguments. The space class is moving missiles and ships from std::map<int32_t, std::shared_ptr<T>> to a dedicated container that walks crafts in ID order with removal-safety. Once that happens, IsMap falls through to false_type. The fields then would probably stop being classified as an integer map.

I considered adding a separate specialisation for the new container. Instead I am constraining a partial specialisation on the presence of key_type and mapped_type, and taking Key and Value from them. std::map still matches, and so does any lookalike, and the reflection code needs no knowledge of the craft container. The catch is that the constraint checks only those two typedefs. The rest of the code that handles maps still relies on ordered iteration over key/value pairs and on operator[], so I am writing that contract in a comment and in the header's description of types.

Another type that happens to declare key_type and mapped_type would now be classified as a map. The later dispatch on Key, like int32_t versus std::string versus shared_ptr, probably still filters it, but that needs a look.

A test should round-trip a space with missiles and ships and check that they serialize as "TIntMap" exactly as before, in ascending ID order. It should also check that a plain std::map field still reflects the same way.